When saving preferences fails partway, for example because the disc is full or a quota or file-size limit is reached, the preferences file is left truncated or half-written. The settings the user had before are lost, and the next start reads a damaged file. A failed save should leave the previous preferences file exactly as it was, with no leftover file beside it, and it should record an error saying the preferences were not saved. A save that succeeds should still replace the file completely, as it does today.

In write mode the `prefs_file` constructor calls `ouf_open` on the real path, which creates the file and writes its header. The destructor only calls `close()` if the stream is open. The old contents are therefore gone as soon as the save starts. If later writes fail, nothing checks the stream state, and the truncated file stays as the user's preferences.

I want the text to go to a temporary file next to the target. When the save is destroyed, I flush and check `good()`, close and check `fail()`, and only then `std::rename` the temporary file over the target. Keeping it in the same directory keeps the rename on the same filesystem. I prefer this to keeping a backup copy or checking free space first, because it never exposes a partial file and it covers every cause of a failed write. One subtlety is that `ouf_open` does not write to the path exactly as given. It makes the path absolute and lower-cases the last three characters. So the rename target has to be computed the same way, and the temporary name is that result plus ".tmp". Its last three characters are already lower-case, so `ouf_open` should leave it unchanged. On failure I log through `UTL_log_printf` at `UTL_log_error`. When the writes succeeded but the rename failed, the log shows `strerror(errno)`; otherwise it shows a fixed message. Then I remove the temporary file. Whether renaming over an existing file works on every platform we ship still needs a look.

The header comment and two new members need updating. The test should fork a child and set RLIMIT_FSIZE to 100 with SIGXFSZ ignored, then write a 100000-character value. It should check that the previous file is byte-for-byte intact and that no ".tmp" remains. After that, a normal save must replace the file whole.